Closing the quotation window asks "是否儲存報價單 ?" only when the quotation has changed. An untouched, empty or just-saved quotation closes silently. The question should come at every close, with Yes, No and Cancel, so the user always decides.

Right now queryClose goes through saveChangesFirst, which returns true at once when m_modified is false. So an unchanged quotation never sees the close question. Replacing a quotation, for example with New or Open, should keep skipping the question when nothing changed. Only closing should always ask. The fix is to split the asking out of saveChangesFirst into a private askToSave, which handles Yes/No/Cancel and the save. queryClose then calls askToSave directly, and saveChangesFirst becomes "!m_modified || askToSave(question)". I prefer this to adding a force flag to saveChangesFirst because it keeps each caller's intent readable. The header comments for queryClose and saveChangesFirst need updating, and so does the closeEvent comment in the window.

Tests should pin down several cases. An untouched empty window is asked twice when the user answers Cancel then No: the first close fails, the second closes it, and no save dialog appears. Each prompt should carry text "是否儲存報價單 ?", title "Varn III", YesNoCancel buttons and the question icon. A saved, unmodified quotation with rows should still be asked.